Beam runs today only sum every ray's contribution into the pressure field, plus the earliest delay and its amplitude per cell. There is no per-path record of what reaches each receiver, so users cannot get arrivals. Both the Gaussian and the Cerveny beam influence should be able to gather each contribution into the arrival of its path.

Right now cerveny_beam_influence takes the states, field, bathymetry, omegas, launch, beam settings, array index and scratch. It adds i w / (2 pi c0) sqrt(c/c0) sqrt(det Q(0)/det Q) times the phase factor and dOmega into the field, and that is all it does. The per-path identity is lost in the sum. To build arrivals, the influence code has to hand each contribution, with its path, to an ArrivalTable. The path means the ray, its leg and its bounce counts. So I am adding an optional ArrivalTable* arrivals to this function, to gaussian_beam_influence and to add_gaussian_beam. I make it a defaulted pointer, not a new required parameter, so existing callers and runs that do not gather arrivals stay as they are.

BeamSegment will also need to carry surface and bottom counts, the end state and P. BeamLaunch needs a ray_index in the azimuth-major list, and each chunk's Partial needs its own table to merge. A test should check that with arrivals null the field does not change, and that each contribution lands under the right path.